Searching a large hosts file that is memory-mapped is slower than it should be. The whole file's page tables are filled up front, and each first touch of a page costs more than reading the same bytes into a buffer that stays warm. Searches over a mapped file should touch only the pages of the lines a run actually looks at.

Right now `FileBytes` only hands out `View()`. Every search over a mapped file goes straight through the mapping. The mapping is made with `MAP_POPULATE`, so page tables are filled for the whole file even when a run only needs a few lines. I want the mapping made lazily instead, with searches reading through `pread` into a window. To do that, `FileBytes` needs three virtuals. `ReadsBetter` lets a caller ask whether windowed reading is cheaper; it defaults to false. `ReadAt` copies bytes at an offset. `WillRead` is a hint to populate a range; it defaults to a no-op.

The base `ReadAt` can be a plain memcpy from `View()`, so held bytes keep working unchanged. Only a mapped file overrides all three. The contract matters. `ReadAt` returns a short count within `View()` only when the file has been cut short, and callers must handle that. Tests should pin down the following:
- `ReadAt` clamps at `View()`'s end and returns 0 past it.
- The default `ReadsBetter` is false.
- Windowed searches find the same matches as a search over the whole view, including matches that straddle a window boundary.